The check tool can verify a test, dry-run it, or export it, but there is no way to produce a rendered preview of a test from the command line. Authors want to write a viewable preview of a test to a folder, with the same overwrite protection as export. It must work on a headless machine: no display, no Wayland, no session bus, and no Qt platform set. On a clean test it should stay silent and exit 0. It should not combine with dry-run or export, and the error messages for misused options should say so.

Today the tool accepts a test code with an optional folder, then either --dry-run with an optional --seed, or --export with an optional --force. The parser refuses --force unless --export is given, with the message "--force は --export と一緒に使います". I am adding a preview mode. It takes a destination folder and also accepts --force, so that --force check has to allow either --export or --preview, and its message has to say so. I also reject --preview when --dry-run or --export is present, because each of those picks a different output. The usage text gets a fourth line to match. I extend the table test of refused arguments with the new wording and the conflicting combination.

The main risk is the environment. A preview probably means rendering through Qt, and Qt or D-Bus pieces may print warnings or fail outright when no display or session bus exists. The test helper Tool builds a shell command and cannot change the child's environment. So I give it an optional prefix command, defaulting to empty, placed before the tool path. That lets one test run the tool under "env -u DISPLAY -u WAYLAND_DISPLAY -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM". Using env keeps the helper simple and avoids changing the test process's own environment with setenv, which would leak into other tests. With an empty prefix the command only gains a leading space, so existing callers behave as before.

The new test writes a clean test and runs the preview into a fresh folder under that stripped environment. It then pins down three things: exit code 0, stdout and stderr together empty, and an index.html present in the destination. The empty-output check matters most, since stray platform or bus warnings are the likely way this breaks on a headless machine. Whether the preview code needs an offscreen platform or must avoid the session bus still needs a look in the tool itself.